The scroll-bar drag state type and the gadget timer identifiers (such as GTIMER_REPEAT, GTIMER_TICK, GTIMER_BLINK) still sit in the global namespace, while most shared types already live under the vt namespace. This leaves names that clash easily with other code and read inconsistently. They should be moved into vt, and every scroll bar, button, list, graph and test that uses them should keep building and behaving exactly as it does now.

Today the scroll code defines the shared drag state, g_scrollDrag, with the unqualified SGScrollDrag type. CGBar::Release resets it by assigning a default-constructed SGScrollDrag. CGBar::OnTimer and CGScrollButton::OnTimer compare the timer id against a bare GTIMER_REPEAT. The header now wraps the struct in namespace vt, and the timer constants are being moved into vt as well. So these unqualified uses stop compiling. The fix is to qualify them: vt::SGScrollDrag for the global's definition and the reset in Release, and vt::GTIMER_REPEAT in both OnTimer checks.

I am keeping g_scrollDrag itself global, because the header's extern still declares it at global scope and other code refers to it by that plain name. A blanket using-declaration in this file would also work, but it would defeat the point of the namespace. Behaviour must not change: mode 2 and 3 still page on the repeat tick, and Release still clears mode, offset and targetPosition to zero. The other users (volume buttons, list screens, graph cursors, CGPrimitive's repeat timer, and the tests) need the same qualification. The existing repeat-timer tests, run unchanged apart from the names, should pin down that holding a button or a track still steps once per tick.